Choosing each row's PNG filter takes longer than it should. The function that finishes the per-filter sums over a row's tail bytes and picks the lowest-sum filter costs a call every row. Filter choice should get faster, and the choice itself must not change, ties included.

Today lowestSumFilter is an ordinary out-of-line function. It takes the totals array by reference, plus row, above, from, count and bpp. It loops over every filter, and for each one over the bytes from `from` to `count` that no vector reached, adding them to that filter's sum. It then returns the filter with the lowest sum, taking the lower filter on a tie as libpng does. It runs once per row, so the call overhead and the lost chance to specialise on the caller's constants probably show up in profiles. I force inlining with [[gnu::always_inline]] inline and leave the body and signature alone. This is less intrusive than turning it into a macro or copying the tail loop into each caller. The cost is code size at each call site, which still needs a look. So does any non-GNU compiler target that might reject the attribute.

Edge cases stay as they are: `from` equal to `count` adds nothing, and ties still resolve to the lower filter. The blank-row threshold elsewhere is being lowered in step, which is a separate tuning. A test should pin the exact filter chosen per row on images with tied sums and with row widths that leave tails of different lengths, so the output bytes stay identical after the change.